The shared helpers still live under a catch-all "boundary" folder, and the integer list type keeps its old `TIntegerlist` name with a `Size()` method. Headers should be sorted into clear homes, and the list should use a conventional name and `size()`, so call sites read like standard C++.

This test opens the project database from a path containing blanks and umlauts. It then asks `GetPKeysByObjID` for "BtypHtyp" keys of object 999 and expects an empty list and no user messages. Today it includes `boundary/LibraryError.h`, declares a `TIntegerlist` and checks `keys.Size()`. The header is moving to `common/`, and the list type is being renamed to `IntegerList` with a lower-case `size()`. Because of that, the test no longer compiles unless it follows.

I'm doing a straight rename instead of keeping an alias for the old name. Aliases would leave two spellings in the codebase. The form's `GetPKeysByObjID` signature, the spatial query functions and the run-state lists all switch over together. The test's behaviour stays the same: zero keys and an empty message list. It only needs to keep compiling and pass after the move. Other users of `boundary/` headers probably need a look too.